A new project starts with a modulus of elasticity of zero, so unless the user types one in, the load-settlement analysis is silently left out of the run. The default pile material is steel, so a new project should carry steel's modulus instead. Switching the unit system also has problems. It converts the project's own fields with factors kept apart from the ones the tables' columns use, so the two can disagree. The switch does not count as a change the user can save. And starting a new project can keep the number texts of the previously opened file.

Today CreateNew sets Perimeter, TipArea, OuterDiameter, InnerDiameter and ElasticModulus to 0 in one chained assignment. For the modulus that zero matters: without one the load-settlement analysis is dropped from the run. A new project is in English units and its default pile type 1 is steel, so I will give it steel's modulus, 29 000 ksi, which in that system's lbs/in² is 29000000. I will keep it as a named constant with a comment saying where the number comes from, and leave the other section fields at zero.

SetUnitSystem converts the tables through setUnits. The scalar fields it converts through a private FieldFactors pair, kToEnglish and kToSI, with factors typed in by hand for diameter, area, modulus and length. The CPT stress already goes through units::conversionFactor with the code "F1/L2^2". That gives two sources of truth for the same conversion, and a hand-written factor can drift from the units table that the columns use. Rather than check each literal, I will convert every field through units::convert with its unit code, just as a column would: "L1" for the diameters and perimeter, "L^2" for the areas, "F/L^2" for the modulus, and "L2" for the lengths, depths and CPT depths, with the cone resistance kept on "F1/L2^2". A small lambda that captures previous and s keeps the loops short. This also handles a from-equals-to case uniformly, although the early return on s == previous already covers it.

ProjectLengthFactor returned a bare factor chosen by whether the target was English. I will replace it with ProjectLength, which returns the converted value through the same "L2" code. The water-table depth uses it inside SetUnitSystem. Other callers of ProjectLengthFactor, probably in the water-table and CPT file handling, still need a look and have to move to the new form.

A unit switch rescales every stored value, yet the project does not count as modified, so a save prompt can pass it by and the switch can be lost. I will set modified_ after the conversion. Because it comes after the early return, switching to the system already in force does not mark the project as changed. Whether modified() reads modified_ directly or combines it with the tables' own state still needs a check.

The reader now records each number's original text under a key in fileNumbers, and the writer reuses that text when the value at that key is unchanged. CreateNew must clear that map. Otherwise a fresh project whose field happens to equal a value from the previously opened file would write that file's text back, and a placeholder could take on the old file's zero text. After a unit switch the values no longer match their recorded ones, so the writer falls back to shortest text on its own, and no extra clearing is needed there.

Tests should pin down several things. A new project has ElasticModulus equal to 29000000 and an empty fileNumbers map. Switching English to SI and back returns the modulus, areas, diameters, lengths, water-table depth and CPT points to their values within rounding. The SI values match what a table column with the same unit code gives for the same input. A switch to the other system makes modified() true, and a switch to the current one does not. A run of a new project with only geometry entered should now include the load-settlement analysis.